When a message is read from a file path that is a FIFO, the command can hang and ignore Ctrl-C. This happens both while no writer has opened the FIFO and while the writer goes quiet between writes. The user then has no clean way out. Reading the message file should respond to SIGINT at every point, including while it waits for a writer or for more data, and should end with the usual interrupted error. Regular files and the existing size limit should work as they do today.

Today `read_message_file` opens the path with a plain blocking `open(O_RDONLY | O_CLOEXEC)`. It then loops over `read` until it has filled one byte more than `kMaxMessageFileBytes` or reaches end of file. On a FIFO, the `open` itself blocks until a writer appears. Each `read` also blocks until data arrives. The loop only retries on EINTR, and SIGINT is probably handled by a flag-setting handler read through `interrupted_now()`. If so, nothing in this path ever checks that flag, so the command can stay blocked past SIGINT.

I'll open with O_NONBLOCK so that opening a FIFO returns at once. Before each read, I'll wait with `poll` for POLLIN in short slices and check `interrupted_now()` between slices. I'll use a bounded timeout, not an unbounded poll, because then I don't have to rely on the signal actually interrupting the syscall. With a bounded timeout, SIGINT is noticed within one slice. A poll error other than EINTR becomes `CodedError::last_io()`. A nonblocking read can still return EAGAIN, so the read loop must treat EAGAIN like EINTR and wait again. A FIFO with no writer reports hangup or nothing, depending on the platform. Linux probably returns POLLHUP once a writer has come and gone, and poll returns positive on hangup, so the read returns 0 and the loop ends as before.

For regular files, poll reports them readable at once, so their behaviour and the size cap stay the same. Tests should cover three cases. SIGINT while a FIFO has no writer should give the interrupted error. SIGINT while a writer holds the FIFO open but silent should do the same. A FIFO whose writer sends a body and closes should read that body in full.